When a core is initialised from stored state whose window holds an accepted value for the very last slot number, UINT64_MAX, the next slot wraps around to 0. Every later step then sees that 0 as a broken invariant and ends the process, so a node with such state can never run. Initialisation of voters and learners should leave the next slot at UINT64_MAX instead. Separately, the core's invariants need tests that show each kind of corruption ends the process with exit code 3 and a "paxos: broken invariant:" message, checked before any step acts.

Today `set_up` computes `next_slot` as `std::max(floor, highest) + 1`. With a window entry at slot UINT64_MAX marked accepted, `highest` is UINT64_MAX and the addition wraps to 0. A `next_slot` of 0 is exactly what the invariant check rejects, so the first `paxos_tick` after init aborts. Init is shared by voters and learners, as far as I can tell, so both paths are affected.

I will use `paxos_detail::saturating_add(std::max(floor, highest), 1)` so the value stays at UINT64_MAX. The other way the code suggests is to refuse such state at init, but the state is legitimate: an accept for the top slot number is a real outcome, and refusing it would strand the node just as surely. Saturating means `next_slot` equals the highest held slot rather than one past it. The node cannot propose beyond the slot space anyway, so that is acceptable, but the invariants must not demand `next_slot > highest`. I also need to confirm that `paxos_tick` behaves at that boundary.

The regression test writes the window entry at `UINT64_MAX % kWindowSlots` with that slot number, accepted, and a value. It then inits a single-voter core and expects `next_slot == UINT64_MAX` and a successful tick. It also inits a learner through `paxos_init_learner` from the same state and expects the same `next_slot`.

While I am here, the invariant check itself deserves direct coverage. I want a death test that starts from a sound three-voter core, first confirms that `paxos_check_invariants` passes on it, and then runs a table of copies, each with one field corrupted. The cases are a node id of 0, a voter missing from its own voter set, a learner listed among the voters, a learner with campaigning enabled, a voter count of 0, a count of 10, a `next_slot` of 0, a window entry whose slot does not match its position, and an accepted ballot above the promised one. Each corrupted copy must exit with code 3 and a message starting "paxos: broken invariant: " when checked directly. Running `paxos_tick` on the same copy must also die, which pins down that every step checks the invariants before it touches anything. Copying the core by value keeps the cases independent of one another.